The track browser only understands ".mp3" files. A FLAC or other music file keeps its extension in the title, and every track's title and artist come from the file name alone, even when the file carries proper tags. Names like "01.flac" then show up as useless entries. Tracks in other music formats should show a clean name, and titles and artists should come from a file's own tags when it has them.

Today parseTrackName swaps underscores for spaces, trims leading spaces and calls endsWithMp3IgnoringCase. That helper only strips the suffix when the text is longer than four characters, so a file named just ".mp3" keeps it as its title. The folder listing and the crate filer each carry their own copy of the same ".mp3"-only test. The root cause is that "which extensions are music" is hard-coded in several places. I want one shared rule, in common/music_files.h, that gives the length of a music extension (0 when there is none). Every caller can then use it instead of growing its own list.

In parseTrackName I keep the old guard that the extension is stripped only when something is left of the name. I put that in a comment so it doesn't look accidental. The new rule should match case the way the old helper did, so ".MP3" still goes. Tags go in a separate function, trackNameOf, rather than into parseTrackName. The name parser stays a pure string rule, and callers with no tags can keep it. Title and artist are overridden independently. A file tagged with a title only keeps the artist its name gives, and empty tags fall back entirely to the name.

The header needs the declaration and a forward-declared TrackTags. The folder listing, playlist reading and database lines should call trackNameOf. Tests should cover these cases: "Artist - 01.flac" tagged "Song" gives Song by Artist, an empty tag set matches parseTrackName, ".mp3" alone stays as its title, and a ".flac" suffix is removed.